The F distribution's upper-tail probability is wrong for very small F values. It treats anything below about 1e-8 as 1e-5, so an ANOVA with equal observations reports Pr ≈ 0.99776 instead of the true ≈ 0.99999999. The p-values should match R to near double precision across the whole range.

Today the F routine clamps any F below 1e-8 up to 1e-5 before computing the tail. So in the bootstrap ANOVA test, where QM_Erro is 0 and Fc ends up at 1e-16, Pr comes out as 1 - pf(1e-5, 1, 2), about 0.99776. That is an artefact of the clamp, not a property of the data. Elsewhere the project is moving its distribution routines to exact evaluation checked against R and mpmath, and then the clamp has no reason to exist. I would not tune the threshold down; with an exact routine, 1e-16 should be computed as given.

This test's expectation has to follow. The new reference is R's pf(1e-16, 1, 2, lower.tail = FALSE) = 0.99999999292893227, with a 1e-15 tolerance instead of 1e-9, so any leftover clamping or loss of precision near zero makes it fail. The Fc of 1e-16 and the resample assertions stay unchanged.